Trailing comments in the server headers and tests are aligned by hand, mostly with three spaces before the slashes. Long test lines also run past the line limit. The code should match what the project's formatter produces, so that running it changes nothing and formatting noise stays out of real changes.

Across these headers, trailing comments sit after hand-typed gaps. In this file the TAdmissionKey alias, the Last field of TPasswordFailures and the rooms_ map each use three spaces before the comment. Elsewhere, runs of members are padded to different columns. The formatter wants a single space before a lone trailing comment and aligns consecutive commented lines to one column, so these files differ from its output. Fixing the spacing by hand one spot at a time would drift again. The better way is to run the formatter over the affected files and take what it gives, so every file matches one rule. That includes wrapping the over-long test lines, such as the Parse call, the find_if lambda and the case lambdas.

Nothing here changes behaviour. Comment text and declarations stay exactly as they are, and only whitespace and line breaks move. The check is that the build and the existing tests still pass, and that a second formatter run leaves the files unchanged.